On the network security page, pressing "get" or "set" blocks the window while the USB exchange with the printer runs. Nothing tells the user that anything is happening, and the page cannot respond until the printer answers. The read and write should run behind a waiting box that says "读取网络安全防护状态中  ......" or "设置网络安全防护中  ......". The user should still see the same refusal and result messages, in the same order of checks as today. If the page closes while the work is still running, it must not touch its widgets or show a message afterwards.

Right now NetSecurityForm does all of its printer work inline inside the button slots. OnButtonGetClicked checks that the printer is USB through GetSelectedUsbPrinter, then looks up vid and pid and calls CheckIsK9LXPrinter. After that, GetNetSecUSB calls CheckNetSecStatusUSB, which builds the read frame, calls USBSendRecvData, validates the answer with DOV::CParse and copies the data part out. OnButtonSetClicked follows the same pattern through SetNetSecUSB. USBSendRecvData runs on the GUI thread, so the window freezes for as long as the printer takes. The widget code, the protocol handling and the message decisions are all mixed together, so none of it can run without the form.

I want the form to keep only the widget work: read the selected printer, read the combo box, and show the result. Everything that talks to the device goes into flow functions that take a stPrinterInfo and return a result object carrying a status and a message. The page runs them through RunFlow with a waiting text, the same way the clean page is being changed to call flow::clean. RunFlow returns an optional-like value, and an empty one means the page went away, so the slot simply returns. I capture printer and the selected state by value in the lambda so the work never reaches back into the form. The lambda's argument is unused here, and it is unclear what the page would do with it.

The order of checks matters because it decides which message the user sees. The read used to check for a USB connection, then the vid/pid lookup and the K9LX test, and failing either of the last two gave the same unsupported-model text. The set path checked the connection, then vid/pid, then the combo selection ("未知选项"), and only then K9LX. For that reason the page cannot refuse an unknown selection up front. Instead it passes -1 as the state when GetSheetInfo fails and leaves the refusal to the flow after the model lookup. GetSheetInfo still prints the unknown-option text to stdout, so that string has to live somewhere both the page and the flow can reach. It moves into netsec as c_szUnknownOption.

Messages change in shape but not in wording. Before, a transport failure in the read showed transportErrorText through showErrorMsg and then logged "LIBUSB transfer failed !". Now the flow logs it and returns that same text as a failure, and ShowReadResult shows the message. ShowReadResult fills the sheet only when the result is ok, and shows any non-empty message. Bad frames and missing data still map through readFailureText. The old GetNetSecUSB ignored the return value of ParseRecvData_NetSec. The read flow now checks parseState, and it also treats the c_iStatusOther state as a failed read, so the combo never shows "off" for a protection that may actually be on. The write result text still comes from writeResultText, probably unchanged inside the flow.

Once the helpers move out, CheckNetSecStatusUSB, GetNetSecUSB, SetNetSecUSB, CheckRecData and GetSelectedUsbPrinter are gone from the form. Their declarations in the header have to go too, along with the UtilLog and dov includes and the NETSEC_LOG macro, which now lives in the flow file. The page needs the waitingbox header instead. I still need to check whether GenCmd_SetNetSec and ParseRecvData_NetSec have any remaining callers.

Tests should drive the flow functions directly, with no widget. A non-USB printer should yield the select-USB text, an unknown port should yield unsupported-model, and a non-K9LX pid should be refused on both read and write. A write with state -1 on a valid K9LX printer should return the unknown-option text, not the model text. A read answer that parses to the "other" state should come back as a failure with no state applied.